Callers outside the gauge panel code cannot point a gauge's caption, needle and scale selectors at one slot together. They also cannot tell whether every selector took the slot. The helper should be usable elsewhere and should report whether all three writes succeeded.

Today selectSlot sits in the anonymous namespace and returns void. It runs three separate runStep calls, one each for setCaptionIndex, setNeedleIndex and setScaleIndex, each wrapped in require. Since it is file-local, other code that needs the same three-selector write has to copy it. Since it returns nothing, a caller cannot learn that one step failed even though the others went through.

I'm moving it out of the anonymous namespace and declaring it in the header with a comment. I keep each write as its own step, because that per-selector behaviour is what the existing code intends: one rejected index must not skip the other two. So I store each runStep result in its own variable and only then combine them with &&. Putting the three calls straight into one && expression would short-circuit and drop the later writes. This assumes runStep returns bool, which I still need to check. A test should give one selector an index it rejects and confirm that the other two still change and that the function returns false.